The startup version check calls any answer that is not exactly our version "newer", even when it is "V1.0" with a trailing line break, "v1.0" or a lone space. The outcome should say what was actually detected, a different version rather than a newer one. The fetch results should also report success in one consistent way, as the other result types now do.

At present `Startup::versionCheck` reads `fetched.ok` as a plain field. It passes the body to `classifyVersionAnswer`, which returns Unavailable for an empty answer, Current for an exact match with `programVersion()`, and Newer for anything else. The tests already show what "anything else" covers: a trailing CRLF, a lower-case v, a single space and "V1.1" all land there. Nothing compares versions, so "Newer" claims something the code never checks. I'm renaming the outcome to Different instead of adding an ordering, because the dialog only asks whether to go on. Ordering free-form version strings would be a separate and riskier change.

`FetchResult` and `FetchedBytes` now derive `ok()` from `failure == FetchFailure::None`, so a separate bool can't drift out of step with it. Every caller reading `.ok` needs updating: this one, the transport test, and probably others that still need a look. The version test rows should pin Different for each odd answer and Current only for an exact match.